The command symbols that name menu items, toolbar buttons, accelerators and router handlers are still Turkish abbreviations such as YENIDOSYAGIR, AMAT_GIRIS, OHAKKINDA, OPTIMAL_COZUM and YM_GIRIS, while every label and description around them is English. That makes the command table, handlers and tests hard to read and search for anyone who doesn't know the abbreviations. The symbols should become plain English names (NEWFILE, ABOUT, OPTIMAL_SOLUTION, FEED_ENTRY and so on). Behaviour stays the same: the same keys, menu items and windows, with only the names changed.

Commands are identified by string symbols. The shell maps accelerator keys to menu ids: commandForKey("Ctrl+Y") resolves to an id, and symbolOf gives back its name. CommandRouter dispatches on that same string, returning Ran, Unknown or Busy. Right now these strings are Turkish abbreviations. The test for this area pins them down: "Ctrl+Y" gives YENIDOSYAGIR, "Ctrl+M" gives AMAT_GIRIS and "F4" gives OHAKKINDA. The router tests register and dispatch OHAKKINDA and OPTIMAL_COZUM. Since the symbols are plain strings and nothing in the compiler ties one use to another, I have to rename every occurrence together: the menu table, the window-name lookups (BYM_GIR_WIN becomes BFEED_ENTRY_WIN), the handler registrations and every test that passes a literal.

I keep the string-symbol scheme as it is and only change its vocabulary. Putting an enum or a translation layer in front would be a larger change that leaves two names for one command. A blunt search-and-replace is risky here because the abbreviations overlap. YMG_GIRIS sits inside YM_YMG_GIRIS, BM_GIRIS sits inside YM_BM_GIRIS, and BMO_GIRIS sits inside BM_BMO_GIRIS. So I map each full symbol on its own and check the compound ones separately. The window-name strings probably have to match whatever the data windows register under, which still needs a look.

In this test file the behaviour under test doesn't change. The first accelerator row still wins for Ctrl+Y, Ctrl+M and F4, and Ctrl+Q still maps to 0. NOSUCH still comes back Unknown. A nested FILECLOSE dispatched while OPTIMAL_SOLUTION runs is still refused as Busy, with closes left at 0. The tests should only swap the expected strings: NEWFILE, ACTIVEMATRIX_ENTRY, ABOUT and OPTIMAL_SOLUTION. That shows the rename reached the command table the shell reads.